Two GUI test files each define their own fileBytes and writeBytes helpers. The copies have drifted: one writeBytes checks the byte count it writes and the other ignores it. The tests should read and write files through one shared, consistently strict pair of helpers.

Right now this test file has an anonymous-namespace fileBytes, which returns the file contents or the text "<missing>", and a writeBytes that uses QVERIFY on the open and QCOMPARE on the write size. The other test file has the same pair, but its writeBytes calls file.write without checking the result. A short write there goes unnoticed, and every new test file would probably copy one version or the other. Patching the lax copy in place would leave the duplication in place, so I am moving both helpers into a shared testing header and pulling them in with using-declarations in fichelia::testing. That keeps call sites unchanged and leaves the FullDisk helper here untouched.

The shared writeBytes should keep the strict version's checks. QVERIFY and QCOMPARE only return from the function they are in, so a failed write still doesn't stop the calling test on its own. That behaviour is the same as before and worth a look later. Both files need the new include. Any other test files with local copies should be found and switched over too. Existing tests passing with the strict writer is the check that matters.